Several test files each define file-local constants with the same generic names: `kRows`, with a different value in each file, plus names like `kSyntax`, `kOld` and `g_fail_code`. Each file builds fine alone. When the test sources are compiled together in one translation unit, though, these anonymous-namespace names collide and the build breaks, or one file could silently pick up another's value. The integrated-calc tests should use names that cannot clash with the other suites. Every test must keep its meaning and values (six rows, the calc syntax error code), so batched builds work and no assertion changes.

The integrated-calc test file sets its row count and its expected error code at file scope. `kRows` is 6, for the six records the fixture loads in `SetUp`. `kSyntax` is `Q7_ERROR_CALC_SYNTAX` cast to int. Both sit in an anonymous namespace, so within one translation unit they are private. Other test files use the same trick with the same word. The calc API test has `kRows` at 5, the exit-while-calling test has it at `1 << 19`, and the export-aside test has it at 3000, next to `kOld` and a global `g_fail_code`. If these sources are ever merged into one translation unit, probably by a unity or batched build, the anonymous namespaces merge as well. The result is a redefinition error, or a name that resolves to the wrong file's constant.

I could wrap each file's helpers in its own named namespace. But the others are being fixed by giving each constant a name that says what it counts: `kShopRows`, `kBusyRows`, `kAsideRows`, `kOldContent`, `g_look_fail_code`. I'll follow that here so the naming stays consistent, and the renames also read better. `kCalcRows` says these are the calc fixture's rows. `kSyntaxError` is plainer than `kSyntax` and less likely to match some other file's shorthand. Values stay exactly the same, so this is only a rename.

Every use has to move with it. That covers `NewTable` in `SetUp` and the default `count` argument of `Calc`. It covers the `std::vector<std::string>(kRows, ...)` expectations in the constants, string-slot, extract, join, parser-refusal and limit tests. It covers all the entries of `kErrorCases` that expect the syntax code, and the arrays and call counts in `ResultsIntoCallerMemory`. A leftover `kRows` would still compile on its own if some other definition were visible, so I'll search the file for both old names rather than trust the compiler. Names like `kIncomplete` and `ErrorCase` might also clash in a merged build. That still needs a look across the other suites, but I won't touch them unless they actually collide.

The longer names push several lines past the formatter's limit. The `MppIntegratedCalcPtr` assertions and the long `LEN($FOO(...))` error case will wrap differently after reformatting. That is cosmetic, and I'll let the formatter decide the layout rather than hand-wrapping.

There are edge cases where a rename might not be neutral. Fixed-size arrays like `int32_t ints[kCalcRows]` and `char* addrs[kCalcRows]` depend on the constant being a compile-time value, and it stays `constexpr int`. `sizeof ints` and the loop bound `i < kCalcRows` keep the same meaning. `kSyntaxError` is compared against the return codes of `Calc` and `MppIntegratedCalcPtr`, and the `ErrorCase` entries that use the raw `Q7_ERROR_*` enumerators are unaffected.

No new test is needed, since behaviour does not change. The check is that this suite still passes unchanged with six rows and the same syntax code, and that the test sources build without name conflicts when compiled together. If the project has a batched test build, turning it on for these files is what really pins this down.